The HID reader window is built on its own, with only a shutting-down callback. It does not use the session's Wii input, so the Wii map and readers end up owned separately by the main window and by the tests. The reader should take its Wii input from the running session, so that the map, the calibration and the classifier have one owner shared by the reader and the editor.

Today the HID reader test fixture creates a TempTree and an emulated remote, then builds TfrmHIDReader with only the shutting-down lambda. The reader constructor is changing to take the session's wiiInput() as its first argument, and the main window and the editor test are moving the same way. The editor stops taking a separate TWiiMap and reaches the map through session.wiiInput(). So this test also needs a real session. I add a TRobotList and a TQuillonSession for "ROBOSAPIEN_V1" with "-NOUSB" and id 4242, matching the editor fixture. I pass its wiiInput() to the window.

A session probably loads the robot's codes and graphics, and the main window now calls wiiInput() early so that a bad map stops start-up. That means the temp tree needs those folders copied in from QUILLON_BIN_DIR before the session is built. Teardown order matters too. The window holds a reference into the session, and the session holds a reference to the robot list. Cleanup therefore has to reset the window first, then the session, then the robots, and only after that the remote and the tree. The existing check that the window activates after show() is what the test should keep pinning down, now with a session-backed input.